Removing a UPnP port mapping should not blindly delete whatever the gateway holds under that transport and external port. That entry may belong to another host. The removal should first check who owns the entry and delete it only when it is this host's, or when the gateway does not support the check. If the check goes unanswered, the key should be remembered and looked at again later. The fuzz harness has to exercise this two-step removal and assert that the follow-up step is right, so mistakes in it get caught.

Today the fuzz harness's report path treats a remove as a single exchange. It calls finishRemove with the exchange and its result, then requires that a zero code matches a Granted outcome, and nothing more. The teardown loop in LLVMFuzzerTestOneInput does the same: it grants the one exchange and stops. With remove becoming a Check followed by a conditional Delete, finishRemove needs an out-parameter for the next exchange. The harness then has to take that exchange, check it, and queue it. Otherwise the Delete never runs and the fuzzer has nothing to assert against.

In report I pass an Exchange next into finishRemove. When the finished job is a Check, I require that it is a UPnP exchange with internalPort zero. Any follow-up must come from an outcome that counts as ours (Granted or Unsupported) with code zero. It must be a Delete on the same transport and external port, and if no follow-up is produced the code must be non-zero. For any other job, no follow-up may appear, and the old code/Granted rule still holds. A follow-up is pushed onto the pending list with the current generation, so it gets answered like any other exchange. An unanswered Check adds the key to notes, since we cannot tell whose entry it was.

In the teardown I grant the Check and then grant the resulting Delete if there is one, so the keeper can drain before the wake loop. I am not modelling a refused Check here because the teardown only needs to empty the table. The keeper itself still needs a look: its finishRemove signature and the Check/Delete logic have to support this out-parameter.